The checker can only print human-readable diagnostics today. That makes it awkward to drive from other programs. The language server in particular needs every diagnostic in a form it can parse. It also needs to know where each resource is defined: its kind, ID, NAME, the lines where the definition opens and ends, and where its NAME and ID statements sit. Then the editor can offer outlines and navigation. What I want is a JSON-lines output mode on orrinrc-check, used as `--json`.

At the moment Checker::emit always sends render(file_, d) to out_, so the only output is the text format with caret lines. The options are getting a json flag, and the diagnostics header is getting render_json and json_string. In emit I'll pick the output by options_.json. render_json returns a line with no line end, so I append "\n" myself to keep one object per line. Definitions need a record of their own. The best place for it is definition_ending, right after the resource goes onto resources_. At that point the Resource holds its opened and named locations, and token_at_ marks the end line.

The resource has no record of its ID= line yet. In handle_statement I'll store token_at_ into a new id_line field on the definition whenever the word is "ID=" or "I=". If there are several, the last one wins. When there is none, emit_definition falls back to a default Location, which the server reads as 0 meaning "no ID= line". The server side expects exactly these keys: definition, id, name, line, end_line, name_line, name_column, id_line, id_column. The names must match what the lsp Definition struct parses. Tests should pin down a few things. JSON mode gives one valid JSON object per diagnostic. Each definition produces a line with the right end_line. id_line is 0 when there is no ID=, and the I= abbreviation is recorded too. Text mode output stays byte-for-byte the same.